The database picker keeps file paths and database names as plain std::string. That makes it easy to mix up text in different encodings: a path's bytes, or a header name in Windows-1252. We want each found database's file name and display name to carry its own text kind, so they cannot be confused.

Right now FindVelmoraDatabases builds each FoundDatabase with fileName as the joined folder and name string. It passes that same string to ReadHeader and SizeOf. It copies the header's name field, cut at its first NUL by strnlen, into a plain std::string whose comment says Windows-1252. Nothing stops a caller from showing a path as a database name, or passing a display name as a path. I'll change the struct fields to the FileName and DatabaseText kinds from platform/TextKinds.h. The finder then wraps the path and the name when it fills an entry. It unwraps with bytes() only where the raw file calls need it.

Wrapping at the edge keeps ReadHeader and SizeOf untouched. The picker form must follow. Its rows hold a mix of kinds, so Cell returns a variant. FileName and Folder become RowFile and RowFolder, so they no longer clash with the type name. Tests should check that each cell's bytes, the file path, and the empty-row cases all come out the same as before.